The memoryOf test helper builds its fake memory counters with eight separate field assignments. That is noisy next to the few values that actually vary between tests, free and inactive. I want the fixture set up in one compact statement while every test keeps seeing exactly the same counter values.

Right now memoryOf creates a FakeMemory and assigns each field of counts one at a time: free and inactive from the arguments, then active 300, wired 40, total 1000, pageIns 6, pageOuts 7 and faults 8. Only the first two change between callers. The other six are fixed background values, and spelling them out as assignments hides that. I want to brace-initialise counts in a single statement instead. I considered adding a constructor or a builder, but that would be overkill for one test helper.

The catch is that brace initialisation is positional, so it only works if the counts type is an aggregate. It also silently depends on the member declaration order being free, inactive, active, wired, total, pageIns, pageOuts, faults. I still need to check that order in the struct definition. I'll add a comment naming each position so a later reorder of the struct is easier to spot. If any member is narrower than std::uint64_t, brace init rejects the narrowing from free or inactive at compile time, which helps. Behaviour must not change, so the existing tests that rely on memoryOf should pass untouched. If the order were wrong they would fail, for example on totals or page counts, so they pin the mapping down.